When several inputs that each carry a scene (a stroke, a clear, a dropped scene file, then an undo) happen within one frame, replaying the recording does not reproduce the recorded scene. Each such input should replay with its own scene, so that the undo lands on the same result as during recording.

The test builds a frame where a stroke, a Clear command, a dropped scene file and an Undo all happen before a single simulation frame runs. During recording, the undo goes back to the state before the drop, which is the cleared scene after the stroke. On replay, the scenes attached to inputs in the same frame probably get merged or overwritten: the later scene from the drop may be stored in place of, or alongside, the earlier one. The undo then restores the wrong state. The fix likely has to keep one scene per input in the journal, not one per frame, and the player has to apply each in dispatch order. Both writing and loading the replay format may need to change.

To pin this down, I record the scene with Scene() after the frame and write the journal to a file. Then I reset, build a fresh scene, load and play to the end, and compare the whole scene byte for byte. Setting a nonzero speed and running a few frames first makes sure the frame being tested is not the first one.